Loading a damaged or hostile rnk table can make it ask for far more memory than the file holds: a record whose many offsets all point at one text gets that text copied once per offset. A few MB of table could demand terabytes. Such records should be skipped like other damaged records, while the rest of the table still loads and an honest record that shares a text a few times stays intact.

Today the loader follows each string offset in a record and copies the zero-terminated text it finds there. Nothing limits how often the same bytes are read, so the output size is the offset count times the text length, not the record size. The existing damaged-record path in LoadTable already drops a bad record and keeps the others, as DamagedRecordsAreSkipped checks. The cleanest fit is to treat this repetition as one more kind of damage on that path.

Rejecting any repeated offset would be too strict, because a record with three offsets at one "name" is plausible and must still load. So I plan to bound the total bytes of the decoded texts against the record's own size, with enough slack for modest sharing. A check on distinct offsets would miss small texts repeated many times, and a fixed absolute cap would not scale with the input. The exact factor is still open. The test should pin down both sides. Three hundred offsets at one 100-byte text make record 1 disappear while record 7 still reads "seven". Three offsets at "name" give record 2 three copies of "name".